The demo command builds its animated GIF with a handful of private helpers in its own file. They make the palette object, the extension and image blocks, the screen and header, the looping block, the graphic control bytes and the save step. A new `make` command also has to build GIFs from free-standing objects and save them, and it should not carry a second copy of that code. The building and saving should be shared so both commands put a GIF together the same way. The demo's output and messages must stay exactly as they are now.

Right now runDemo relies on helpers in an anonymous namespace. make wraps host().newInstance. palette fills a GifPaletteQVR with Count and one Value per colour. extensionBlock wraps sub-blocks in GifDataQVR objects under a GifExtensionQVR in a GifBlockQVR with Intro 0x21. imageBlock builds a GifPictureQVR fixed at kSize by kSize in a GifBlockQVR with Intro 0x2C. The body of runDemo adds more by hand: the GIF89a header, a GifScreenQVR with ColorResolution 8 and PaletteDepth 3, a NETSCAPE2.0 block with the sub-block 01 00 00, a four-byte graphic control string, and the SaveAsGIFQVR call that fails with kBadFile and whyNotWritable.

The make command needs the same pieces. Copying them would let the two commands drift apart on things such as header encoding or block layout. So I'm moving them into a shared building module that both commands include, along with the Table alias, which the demo still uses for its ramps. For each step the demo writes out inline, I'm adding a named builder: the GIF object with header and screen, the loop block, the graphic control bytes, and saving with the failure message. Each call site then reads as what it means and not as raw bytes. The container include gives way to a files header, which probably holds the path and writability helpers the save step needs. I still need to confirm that whyNotWritable and fail are reachable from wherever saveGif ends up.

The image builder takes a width and height because make will not always produce kSize frames. A sized gifObject and imageBlock follow from that, and the demo passes kSize for both. The looping block takes a count. The demo passes 0, which is forever and matches the old 01 00 00 sub-block, and the loop count in Options also defaults to 0.

The graphic control byte needs care. The old string started with 0x09. That is disposal 2 shifted left by two, giving 8, plus the transparency flag bit. The builder has to pack disposal << 2 | flag, then the delay low and high bytes, then the index. graphicControl(2, kDelay, 0) must come out as 09 08 00 00. kDelay is 8, so the high byte is 0 either way, but make's delay option can exceed 255 and needs both bytes. The test helper GifSpec::control is also gaining a disposal argument that defaults to 2 and packs it the same way. That keeps the fixtures and the CLI encoding in agreement.

A second edge case is PaletteDepth. The demo hardcodes 3 for both its eight-colour global table and its local table. With arbitrary palettes in make, the depth probably has to follow the table size, and I should check that the shared builders derive it and not keep the constant. For the demo's eight-entry tables it has to stay 3. The comment block and the header ASCII encoding should carry over unchanged.

For tests, the main thing to pin is that the demo's saved GIF is byte-identical to what it wrote before. That covers the header, screen, loop block, comment, control blocks with disposal 2 and transparent index 0, and the local-palette interlaced second half. The printed summary lines should also be unchanged. A focused check on the graphic control builder with a delay above 255 and different disposals would catch packing mistakes that the demo alone never exercises. An unwritable output path should still fail with kBadFile and the same reason text.